Checking whether a given object number and offset pair is already in the object list gets slow when the same object number appears many times with different offsets, because every occurrence of that number has to be looked at. Membership checks by number, and by number plus offset, should stay fast however many duplicates there are, and give exactly the same answers as today.

Today `CatchUp` fills `m_entries` with one element per list entry, keyed by object number with the offset as the value. It is probably a multimap, given the `emplace` and `equal_range` use. `HasNumber` asks for the count of a number. `HasEntry` takes the range for the number and walks it, comparing offsets one by one. That walk is linear in how many times the number repeats, which is the cost I want to remove. I will key `m_entries` on the (number, offset) pair itself, so `HasEntry` becomes a single lookup. I will also keep a separate `m_numbers` set so `HasNumber` does not depend on the pair layout. A nested map from number to a set of offsets would also work, but two flat sets are simpler and each query hits exactly one of them.

The stale-reset branch must clear `m_numbers` along with `m_entries`, or `HasNumber` would report numbers from an old list. Exact duplicate pairs collapse in the set, which is fine because only membership is asked; `m_count` still tracks list positions. The member declarations in the header have to change to match.

Tests should cover:
- Many entries sharing one number with different offsets, checking `HasEntry` true for each present offset and false for a missing one.
- `HasNumber` is true for any offset.
- After the list shrinks or its front entry changes, both queries reflect only the new list.